When a detector returns NaN or an infinite confidence, today the value goes through unchanged. A replay that wants to refuse such values has no standard error to fail the file with. I want one clear message that names the value, the block index and the block's start time. Without it, a bad detector output is hard to trace.

Right now replayFile passes every confidence through to the trigger state machine as it is, and that stays so. Replays that should reject a NaN or an infinity, probably the process-backed detector whose test child can answer with NaN, need a shared way to word that failure. I'll add a small free function beside replayFile. It takes the confidence, the block index counted from 0, and the block's start in seconds. It returns nullopt for any finite value and an error string otherwise. Keeping it a pure function, instead of putting the check inside replayFile, lets each caller decide whether to refuse and keeps it easy to test.

Finite values outside 0..1, such as -3, must still pass. NaN, +inf and -inf each get their own wording. The time is printed fixed to three decimals. The test should pin the exact text for block 12 at 0.12 s, "detector confidence is nan at block 12 (t=0.120 s)", along with the inf and -inf forms and the two finite cases.